Several test files each carry their own copy of the code that pulls message texts out of support and debug log lines ("[stamp] : file: line: message", each followed by a blank line). The copies have drifted. Some skip a malformed line cleanly, while others can misread it. The tests should share one parser with the stricter behaviour, so that they all agree on what a log message is.

In this file, debug_messages splits the text on blank lines and keeps lines that start with '['. It then finds the first ": " after "] : " and takes everything past the next ": ". It never checks the find results, though. If a line starts with '[' but has no "] : ", npos + 4 wraps to a small offset. If the first ": " is missing, npos + 2 wraps to 1. Either way the search silently restarts near the front of the line and can return a bogus "message" instead of skipping it. The messages_of copy in the other test checks stamp_end and each intermediate result, and the FlowsTest fixture has another unguarded copy. I'll make the guarded version the single shared helper in the test support header, next to fixed_time and use_utc. That header needs <vector>.

Then I'll delete the local helper here and call the shared one from the PermissionChain test. The other two copies get the same treatment. For well-formed lines the result is the same as today, so the exact-order comparison against row.messages still holds. The only difference is that malformed '['-lines are now dropped. The comment should say that a marker such as " Starts here " stays at the front of the message it precedes. A small test could pin both cases: a line with no "] : " and a line missing the second ": " should each give no message.